Loading a sound today decodes all of its Ogg Vorbis data at once. For long pieces such as music and ambience, decoding every track at start-up costs a lot of time and memory. Long sounds should only be decoded the first time they play. Bytes that are not Ogg Vorbis must still be refused at load time.

Right now TOpenALSoundDevice::LoadFromMemory runs DecodeOggVorbis on the whole stream, fills an OpenAL buffer with the PCM, and only then stores the TSound. So every music track gets fully decoded at start-up. The fix I want: once the encoded size passes a threshold, keep the encoded bytes in the TSound and decode them on first Play. I won't give up the early check, though. A caller should still get -1 from LoadFromMemory for bytes that aren't Vorbis. So I'll add a probe that only reads the headers with ov_test_callbacks and checks for one or two channels and a positive rate. The buffer-building code moves into a helper so that load and first play share it. Play calls an EnsureBuffer step that decodes, then frees the encoded bytes. That step returns false if decoding fails at that point. Buffer stays 0 until decoding happens, and release code probably needs a look to make sure it handles that.

For testing, the threshold must be settable. Setting it to 0 forces even the small test clip down the deferred path. The test should check that garbage bytes are rejected at load, that a deferred sound is not playing before Play, and that once played it renders audible output through loopback.